The background-picture chooser is hard-wired to the main window. It takes a reference to it and acts on it directly, so it cannot be built or tested without one. Its control members also carry layout names like m_command1 that say nothing about what they do. It should report a chosen picture and its closing to whoever owns it, and its members should be named by role.

Today PictureChooser's constructor takes a MainWindow reference and stores it as m_main. Its handlers, such as applyAndStore, storeNoBackground, cancel and backToMain, probably reach into the main window to set the background or return to it. That ties the dialog to MainWindow's interface and makes a test construct the whole main window. Other forms, including QueryWindow, AskWindow, ListWindow and ConfirmDialog, are losing their MainWindow references the same way, so I will follow that pattern. The constructor takes no arguments. Two signals replace the reference: backgroundChosen(QImage), where a null image means no background, and left(), emitted last by any of the three buttons once the chooser is hidden. The header includes QImage because the signal passes it by const reference. The owner has to connect these signals where the chooser is created, and that wiring still needs a look.

I also rename the members by role: m_preview, m_drives, m_directories, m_files, m_noBackgroundButton, m_cancelButton and m_okButton. The objectNames stay as the layout names ("Image1", "Drive1", "Command3"...), so lookups by name keep working. A test should build a bare PictureChooser and check three things: "无背景" emits a null image, cancel emits only left, and left always comes after backgroundChosen.